The HUD marker that points to the nearest standing breakable wall is always on. Some players find it distracting or want a cleaner screen. Give them a config option to turn it off, and let F6 toggle it during play, in the same way other display toggles work.

Controls already owns the in-play display toggles. F4 flips celShading, F7 flips drawingPhysics and F8 flips drawingInactive, each through a switch in onKey, and the HUD reads them through getters. The constructor already copies sensitivity, invertMouse and gamepadDeadzone from Config. So the marker follows the same pattern: a bool member seeded from a new Config::wallMarker in the initializer list, an F6 case that flips it, and an isWallMarkerShown getter. Seeding from the config rather than a fixed default is what makes the option stick across runs. The toggle only changes the live state and never writes back to the config. F6 sits between the F4 and F8 cases, and it needs a check that it isn't already bound elsewhere.

The config parser also needs a yes/no key so the value can be set from the file. The HUD drawing code still has to consult the getter, and that needs a look. A test should check that the initial state matches config->wallMarker whether it is true or false, that each F6 press flips the state, and that the other toggles are untouched.